The list view and the printout each turn a compare entry into cell text on their own. The view's cell code repeats the rules that say which size and date cells are empty, and the printout converts every cell to display text twice per layout. Both should share one set of cell-text rules, so they cannot drift apart, and the printout should do less repeated work.

Right now RowCells builds all six cells at once. It gives the flag code and the name, and it fills the size and date cells only when kInDir1 or kInDir2 is set in the state. CDolvanikView::CellText repeats that logic for a single column: the dir1-or-dir2 check, the empty result for a missing side, and size against date. The printout calls RowCells once per entry in FitColumns and again in Layout's row-line loop, and each time it passes the text through its own local Shown helper. The view has the same helper under the name Utf8.

I'll move the per-column rules into RowCell(entry, column). It returns an empty string for an out-of-range column, and RowCells just loops over it, so both callers get the same answer. The view keeps the sortKey special case for column 0 and calls RowCell for the rest. Layout converts every cell to wxString once, into ShownRow arrays, and passes them to FitColumns, whose signature changes. The duplicated Shown and Utf8 helpers give way to a shared ShownText, which probably lives in row_text.h and still needs a check there. A test should pin down that each of the six columns, across the in-dir1-only, in-dir2-only and both-sides cases, returns exactly what RowCells returns.